The registration windows built on the common cadastro base look and behave differently from the other child windows. Their frame offers more border buttons than the system menu and a minimise box, which the registry frame and the lançamentos window are meant to show. Also, whenever the code itself moves the cursor (on opening, returning to a refused field, a field refused by Gravar, leaving via Sair), the field only gets keyboard focus. It is not entered the way a user entering it would. Both should match the rest of the application.

Today TCadastroBase sets its object name, title and delete-on-close in the constructor and leaves the border to the defaults. Every place that moves the cursor calls setFocus directly: Inicia puts it on DBGrid1, FocaCampo on the requested field after switching to its page, Gravar on the first field that fails, and Sair back on DBGrid1. A bare setFocus probably skips whatever a field normally does when it is entered, so a field reached by code behaves differently from one reached by the keyboard or mouse.

The same need comes up in TForLan, in the main frame's AbreFilha and in the tests, so I am not patching this window alone. I want one shared helper for "a system menu and a minimise box only" and one for entering a field, and every caller uses them. Setting window flags inline would drift between windows. It also probably would not survive the MDI frame wrapping the widget, which is why the frame's addSubWindow call moves to a shared helper as well. I call the border helper in the constructor before montaJanela, so the flags are in place before the window is built and shown. Each setFocus becomes the field-entry call, with the same targets and the same page switching beforehand, so only how the field gets focus changes.

Tests that placed focus by hand should use the same entry path, so they exercise what a user gets. A test should pin down that after Inicia, Sair, and a refusal in Gravar, the focus widget is the expected field (DBGrid1 or the refused one). It should also check that a cadastro window's frame offers only minimise besides the system menu. I still need to check how the minimise-only flags combine with the flags the MDI subwindow applies.